Only classic-grammar criteria go straight to SQL today. Standard-grammar criteria are always parsed into an arena tree first, even simple ones that could be written as they are read. Simple standard criteria should take the same tree-less, single-pass path. A tree should be built only when a text really needs one. The reason is speed and memory: this is the host's hot path, and short criteria should cost no heap and no extra pass.

The standard lexer defines ParseProperty and ParseOperator out of line in its source file. That is fine when only the tree parser calls them once per comparison. Now the SQL builder is about to drive the standard parser directly, the way it already drives ClassicParser, with the builder's Property and Comparison callbacks inlined. So I am moving both functions into the class as MSC_ALWAYS_INLINE, keeping their bodies unchanged, so the parse loop can fold them in. Their behaviour does not change: the same name-start check, unknown-property handling under kKeepUnknown, the whole relational run or whole word for the operator, and the same failure codes and positions.

The other issue is how the builder tells whether a value can be copied raw. ValueAsItStands currently runs memchr for a backslash over the token. In the standard grammar the closing-quote scan already stops at every backslash, and the lenient repair path changes the value anyway. So I am having ParseValue record a valueEscaped_ flag instead. FindClosingQuote sets it through an optional out-parameter, and a repaired value sets it outright. The check then becomes a plain flag test.

One thing needs a look: the flag is now set for any backslash, whether or not kDecodeEscapes is on. In the worst case that sends a value through ValueOfLeaf for nothing, and I expect the output to be the same. Tests should pin that escaped, repaired and plain standard values produce the same SQL through the direct path as through the tree. They should also cover unknown properties, "==" and "<>", and "*" as match-all.